The USB auto-reset Event wakes its waiters through a condition variable and mutex. After a sleep, a woken waiter pays an extra system call just to release the mutex, which slows quick hand-offs between threads. Waking should cost less, no set may ever be lost, and the existing behaviour and API must stay the same.

Today Event keeps a bool under a mutex and signals through a condition_variable. set() takes the lock, marks the flag and notifies one waiter. wait() sleeps on the condition until the flag is seen and then clears it. A zero time-out only looks, so it never sleeps. The cost is in the wake-up: a thread that has slept must take the mutex back and then let it go, and that release is one more system call that wakes nobody. I want the state to be a single atomic word that waiters sleep on directly as a futex. A set then wakes a sleeper only when a waiter count says one may be sleeping, and a woken waiter takes the signal without any lock. This works only if the waiter counts itself before it looks at the signal, so that either it sees the signal or the setter sees it waiting.

The risk here is a lost set. That is a set landing between the waiter's last look and its sleep. It should not happen, because the futex sleep returns at once when the word is no longer 0. A test should pin this down under real contention. Two threads hand a turn back and forth through a ping and a pong event for 20000 turns. Every wait has a generous time-out of 10000 ms, and the test expects no timed-out wait. The existing tests for zero time-out and cross-thread release should still pass unchanged.